Three fuzz targets that exercise the small-game tour each repeat the same setup. Each resets the small game with its own copy of data version 310 and the tour events, builds a scene, starts it, clears the reserved common event and runs frames. The copies can drift apart. The tour's reset and run should be defined once, next to the tour events, and every target should share it.

Today the file that defines SmallGameTourEvents only supplies the common events. Each of the three fuzz harnesses (map data, basic data screen size, and basic data plus project) keeps its own DATA_VERSION of 310. Each calls ResetSmallGame with that version and the tour events. Each also repeats the same four steps: construct a Game_Scene, call StartSmallGame, set gSceneState.reservedCommonEvent to 0, and call RunSmallGameFrames. The version and the steps both belong to the tour, not to each harness. If one harness changed them alone, it would quietly test a different setup.

I'll add a reset helper and a run helper that takes the frame count beside SmallGameTourEvents. The version becomes a single constant there, and this file gains the scene, scene-state and SmallGameRun includes. I'm keeping reset and run as two separate calls rather than one, because the harnesses do their own work in between: writing fuzzed files, loading databases, replacing the system database, and applying screen geometry. That work must still happen after the reset and before the scene starts. Each harness keeps its own RUN_FRAMES (12, 2, 12) and drops the includes it no longer needs. A quick check is that every target still builds and runs its existing seed inputs to the same frames.